Adding an audio file to a video fails when the audio file has no extension, for example a sound saved as "song mp3" with a space instead of a dot. The temporary copy of the sound takes its extension from the user's file, so it gets none, and the converter cannot tell what to write. Users pick files however they are named, so the step should add the sound for any usual format (mp3, AAC, m4a, Opus, FLAC, WAV) whatever the name. That covers both when the video's sound is muted and when the sound is mixed under it.

Today `added_audio_work_file` builds the job's temporary audio path from the work folder, a fixed stem, and `file_extension(audio)` of the file the user typed. `run_mix_audio_file_step` then removes any old file at that path and writes the sound there. With no extension on the user's file, the temporary name has none either. The converter chooses the output container from the extension, so the write fails and the step never reaches "已合并音频". Even with an extension, the work file's name depends on user input for no good reason.

I could fall back to a default extension only when the user's file has none. But then the work file's name and container would still follow whatever the user typed, including extensions that do not match the real content. I prefer one fixed work file name, whose container probably has to hold any of the usual codecs when the sound is copied as is. I still need to confirm that the chosen container accepts mp3, AAC from ADTS or ipod, Opus, FLAC and 16-bit PCM in copy mode. `added_audio_work_file` then takes only the work folder, and every caller needs updating. That includes the existing test that checks the temporary audio is removed before each use, which currently passes the broken file's name. The guard that keeps the user's own file from being deleted still compares with `is_same_file`, so a user file that happens to sit at the fixed path is still left alone.

The edge cases are the two paths. When the video is muted, the sound is copied without re-encoding, so every format has to survive the container. When it is not muted, the sound is lowered and mixed, which decodes and encodes anew, so one format is enough there. The file-header comment should also say that extensionless files are accepted.

The new test makes a five-second sine tone in each format, written to a name like "song flac" with no dot. It turns on merging, types the path, and runs the step muted for every format and unmuted for mp3. Each run must report "已合并音频" and leave `current` at 2. The resulting audio must last about 2 seconds, within 0.15, and the added tone must be heard above `heard_db`. The work files are removed between runs.